The Safety test that interrupts several conversion runs with signals is flaky and slow. It sleeps for fixed stretches: before sending the signals, before checking that no tool is left running, and before checking the output folders. On a slow or busy machine a run may not have started its tools when the signals arrive, or may not have finished cleaning up when the checks run. On a fast machine the test wastes many seconds. The test should interrupt each run partway through its work and then check that no tool is left running and no stray output remains. It should not depend on guessed timings.

Right now the test launches one run per case, sleeps 4s, sends each case's signals to the run's process group with 50ms between them, sleeps 3500ms, checks that no process mentions the case's work folder, and only then waits 1s for the run to exit. After that it sleeps another 10s before listing the out folder. Every one of these numbers is a guess. If the guess is too short, the run hasn't reached the state the check assumes. If it is too long, the time is wasted.

The Cancel tests already moved off fixed sleeps. They now use a shared waitUntil helper from TestSupport that polls a predicate up to a limit and returns whether it became true. I'll use the same helper here rather than write a local polling loop. For the start, what I actually want is "each run is mid-work": a tool is running with the run's out/Duoscope_ work folder on its command line. So I wait for that per case, with a generous 60s limit.

After the signals, I reorder the checks. First I wait for the run itself to exit, with 10s as a hard assert. Then I poll up to 5s for no process to mention the case folder, because a tool's last child may linger briefly after the run exits. The termination status and the "❌ Pipeline failed: Conversion was cancelled" message checks stay as they are. I'll brace that if-body now that it spans several lines.

For leftovers, the filter still removes Duoscope_ entries for SIGKILL runs and two-signal runs, since those had no time to clean up. I wrap the listing in a small lambda and poll until it is empty, up to 15s, then assert once more so a failure prints what was left. What the test pins down is unchanged: no tool outlives an interrupted run, the exit status matches, a single soft signal reports the cancellation, and no file stays under a final name. Only the timing assumptions go away.